The delay line's interpolating reads are on the hot path of the reverb. Each one has to wrap every neighbour index into the ring separately, and that work is repeated for every tap on every sample. I want those reads to find their neighbours without wrapping each one, and their results must stay exactly as they are now.

The sample store is also public, so tests and other code index it directly. Callers still need a way to inspect the samples, read one, or set them all to a value.

Very short rings, from one to five samples, must still read correctly, including delays that wrap more than once.

Today `DelayLine` keeps a public `std::vector<float> buffer` whose size `resize` keeps in step with `length`. `write` stores at `writeIndex` and wraps it at `length`. `readLinear` computes `i = wrap(writeIndex - n)` and then a separate `j`, set to `size() - 1` when `i` is zero and to `i - 1` otherwise. The Catmull-Rom path probably wraps each of its four neighbours the same way. Each of those wraps is a branch or modulo per tap, which is what I want to remove.

My plan is to pad the storage so that the neighbours of any ring index sit side by side in memory. The layout is one copy of sample `size-1` in front, then samples 0 to `size-1`, then copies of sample 0 and sample `1 % size` behind. Sample i then lives at storage index i + 1, and storage index i always holds the sample before it, wrapped. The reads wrap the base index once and then walk plain pointers.

To keep the copies current, `write` updates them only when `w < 2` or `w == length - 1`, so most writes cost nothing extra. I considered two other approaches. A power-of-two size with a mask would force sizes the owner doesn't choose. A fully mirrored double-length buffer would write twice on every sample. A few padding slots are cheaper than either. `clear` now has to zero the padding as well, so it loops over the whole storage.

Once the storage holds duplicates and is offset by one, exposing it invites wrong indexing, so I'm making it private. In its place come `sample(i)`, `data()` pointing at sample 0, a copying `samples()` for inspection, and `fill(v)`. The reverb tank tests currently compare, fill and index `buffer` directly. They need to move to `samples()`, `fill` and `sample(0)`, and `std::fill` over the buffer becomes `fill(1.0f)`. `resize(0)` must leave the storage empty, and `samples()` must then return an empty vector.

The risky edge is tiny rings. With sizes 1 to 3 the padding slots alias the same few samples. The `1 % size` term exists for size 1, and for size 2 index 1 is both below 2 and the last index, so both copy conditions apply to it. Delays such as 6.5 on a ring of size 2 wrap several times before the padding is even used. The existing tests use `buffer` for zero, wrap and quantum checks, and they move to the new accessors.

I'll add a test that runs sizes 1 to 5 against a plain reference ring over more than three full laps. After every write it checks `readFromOne` against `catmullRom` of the reference neighbours, checks `readLinear` against the linear formula, and checks `readInteger` for n up to twice the size. That pins down both the aliasing and the multi-wrap cases at every write position.